The temporary-folder and file-byte helpers live inside the reader test support header, under the reader tests. Yet export, golden, plugin and command-line tests use them too. Give them a shared, neutral home with a clearer name, so every test suite can use them without depending on reader-specific support.

Today the `TempDir` class sits in `readertest` inside ReaderTestSupport.h, alongside `ReadBytes` and `WriteBytes`. That header lives under the host readers test folder. Tests that have nothing to do with readers still reach for `TempDir`: the save-choice and write-failure tests in this file, the golden, DXF and round-trip suites, and probably the command-line ones. I am moving the folder helper and the byte helpers into their own support headers, renaming the class to `TempFolder`, and moving ReaderTestSupport.h to tests/support. The reader header will include the new headers, so readertest users keep compiling.

In this file the work is only the renaming at the three `TempFolder dir;` sites. The behaviour should not change: `File` builds a path under a fresh folder that is removed afterwards. The full-device test still symlinks /dev/full through that path. Every caller elsewhere, such as `WriteRandom` and `Expand` signatures and the include paths, must switch too. The build itself is the test, and the existing tests should pass unchanged.